Importing a settings archive applies the report configuration blindly. If the archive has no report data file, the report fields are cleared to empty values. If the file is damaged or holds values that do not parse, whatever happens to come out is shown, and nobody is told. The archive import needs to check every owner's files before applying any of them. The report configuration should take part in that check and report what it refuses. It should also leave its current fields untouched when the archive lacks its file, and never show partly broken data.

Today `readReportData` opens the ini path with a plain `QSettings` and calls `beginReadArray` on "reportData". It reads the seven values with `value(...).toString()` or `toBool()` and closes the array. `setImportSetting` just forwards the folder's "reportData.ini" to `loadReportData`, which writes every field into the widgets. Nothing checks whether the file exists, whether a line is garbage, or whether "createTimeCheck" really holds a boolean. A missing file therefore wipes the company, creator and path fields. A corrupt one shows whatever `QSettings` guessed.

The archive import is becoming two-phase. Every owner runs `checkSetting(folder)` first, and any refusal aborts the whole import. Only owners that actually have files get `importSetting` called. This widget needs its own part in that. I will route all reading through `QbvSettingsFile`, which collects problems and refusals instead of silently defaulting. The core reader takes a `QbvSettingsFile&`, and three callers wrap it. The ordinary path-based reader calls `report()` to log problems, and `loadReportData` keeps its behaviour through it. `setImportSetting` returns early when the file does not exist and shows the data only when `problems()` is empty. A new `setCheckSetting` reads the same file and stores its refusals, joined by newlines, in `m_refusals`. `settingFile()` names "reportData.ini", probably so the caller can list it among the files found. How the plugin turns `m_refusals` and `settingFile()` into a `SettingsCheck` still needs a look. So does whether `setCheckSetting` should skip a missing file itself, as the save-packet folder reader does with `exists()`.

I read the section as a plain group after calling `entries("reportData")`, not with `beginReadArray`. The file is written as an array with no entries. `entries` lets the settings helper check any size the file claims, while `beginGroup` reads the keys where they actually sit. It also avoids opening an array during a mere read, which the save-packet reader notes could write the file back. Keeping `QSettings` and adding ad-hoc checks would duplicate logic the shared helper already owns for other settings files.

To pass the parsed record between the reader and the widget, `ReportData` has to move out of the anonymous namespace. It becomes a nested struct of `CReportConfigWidget`, aliased back inside the namespace for the free functions. The header must declare the struct, `showReportData`, `setCheckSetting`, `settingFile`, and the `m_refusals` member. Missing keys and unparsable values keep the struct's defaults, because `file.read` only overwrites on success. For booleans that means the member initialisers matter, so I should confirm the struct definition in this file initialises them to false as the old defaults did.

A test should pin down three cases. An archive without "reportData.ini" leaves the current fields as they were. A file with a bad value such as a non-boolean "pictureCheck", or a broken line, produces a refusal and makes the archive import refuse everything. A well-formed file shows exactly its seven values. It is also worth checking that a plain read of a valid file leaves the file byte-for-byte unchanged.